Frames carry settings besides their graphic style: text inset, text wrap, frame fitting, object constraints and export options such as alt text, EPUB resolution and EPUB class name. There is no test showing that these are changed only through undoable commands, that bad values are refused without changing anything, and that they survive copying into another document and a save and reopen. We want that behaviour pinned down for both frames and the images inside them. The graphics tests must also follow the style descriptor's move from an interface header to a concrete class.

Today the graphics tests get an item's style through InterfacePtr<IGraphicStyleDescriptor> and include IGraphicStyleDescriptor.h. The attribute and transparency utilities now take a const GraphicStyleDescriptor* and include GraphicStyleDescriptor.h, so the test has to switch its include and every InterfacePtr to the new name. The IID stays IID_IGRAPHICSTYLEDESCRIPTOR. That part is mechanical.

The real gap is coverage. Nothing exercises the non-style frame settings. I want one test that drives each setting through its command or utility and then compares whole items. Writing a separate expectation after every step would be long and would not compose with copy, save and undo. So I'll add a Settings(item) helper that turns the inset, wrap, fitting, constraints and export options into one string, with "| " between the groups. Two items, or one item at two moments, can then be compared with a single equality check. The helper checks each interface before using it, so an item that lacks one still produces a string. The inset interface is queried as TextInset under IID_ITEXTINSET; the reason for that name is unclear, and I'll keep it consistent with whatever the header provides.

For text wrap I'll run mode, side and contour commands through a small lambda on a UIDList that holds both the frame and the image item inside an image frame. I'll run the offsets command separately. Several failure cases should return an error and change nothing: mode 9 must be refused, and so must a wrap command sent to the root, which has no wrap. There is also an edge case worth pinning: after the image's mode goes back to kNone, GetOffset(2, kTrue) still reports the stored 3, but GetOffset(2, kFalse) reports 0, because no wrap means no offset is in effect.

The inset, fitting, constraints and export options need similar checks. A negative rect inset is refused, and a valid inset of 2 with Rect(3,4,5,6) applies. ApplyFittingOptions with fitting 6 returns kGraphicAttrError, and 3 with crop.right 7 succeeds. For SetConstraints, a vector of three entries is refused, and so is a six-entry vector containing a 2, while 1,0,1,0,0,1 is accepted. On IExportOptions, calling SetInt32 on kAltText fails because that key holds a pair of strings. SetStrings, the EPUB resolution and the class name succeed. I'll run the constraints and export options inside one CmdUtils::SequenceContext so they form a single undo step. The full expected string goes in literally; its numeric encodings of the wrap and fitting enums are probably what the header defines, and I'll confirm them when the test first runs.

Next, persistence. I'll create a second document and copy the frame into it with PageItemUtils::CopyPageItems inside a sequence. Then I save it to folder + "/settings.pmd", close it, reopen it, and require Settings of the copy to equal the original string. That covers both copying across databases and the save and load of every setting. Whether each of these interfaces is actually persistent and copied still needs a look on the implementation side.

Last, undo. One Undo on the source database should remove only the sequence. The first 60 characters of the string, which cover the inset and the start of the wrap group, stay the same, while the whole string differs. Then I undo repeatedly until the string equals the blank snapshot taken at the start, guarded by CanUndo. The frame's UID must still be valid afterwards. That proves every setting was undoable and came off before the frame's creation did.